On Linux, MIDI timecode coming in through the ALSA sequencer does not reach the MIDI input as the quarter-frame messages F1 dd that the timecode readers expect. The sequencer turns a quarter frame into an event type of its own. The input then relies on the generic event decoder to rebuild the bytes, and it is not certain what the decoder makes of such an event. Quarter frames should arrive as F1 followed by the data byte masked to 7 bits, one message per packet. System exclusive (full frames) and ordinary channel messages should keep arriving unchanged. Events that carry no MIDI message should still be dropped.

Today `CAlsaMidiPlatform::HandleEvent` takes the bytes of a system-exclusive event directly from `data.ext`. It passes every other event through `snd_midi_event_decode` with `mDecoder` into a 16-byte buffer. A non-positive result returns early. Otherwise the bytes go out in packets of at most 0xFFFF. An `SND_SEQ_EVENT_QFRAME` event therefore depends entirely on the decoder. I want the timecode path to deliver exactly F1 and `data.control.value & 0x7F`, with no dependence on decoder state, so I build those two bytes myself.

I could add another branch inside `HandleEvent`. But that function also timestamps the event and packetizes it, and none of that can be exercised without a running sequencer. So I pull the event-to-bytes step out into a static function, `EventBytes`. It takes the event, a decoder and a caller-owned 16-byte buffer, and returns a pointer and length through reference parameters. It yields false for nothing to send. `HandleEvent` then only calls it and returns on false, and the packet loop stays the same.

Edge cases:
- A null event returns false.
- Sysex with a null pointer or zero length returns false. Before, a zero length simply sent nothing, and a null pointer was not checked at all.
- Quarter-frame values above 0x7F, such as 0xC5, are masked to 7 bits.
- A null decoder returns false for anything that needs decoding.
- The outputs are cleared on entry, so a false result never leaves a stale pointer behind.

The header needs the declaration, with a comment on what each kind of event yields.

The test should drive `EventBytes` with a real `snd_midi_event` decoder that has running status turned off. It should check:
- Quarter frames at 0x00, 0x35, 0x7F and 0xC5 give F1 plus the masked value.
- A complete full-frame sysex comes back byte for byte.
- A note-on on channel 2 decodes to 92 40 7F.
- A `PORT_SUBSCRIBED` bookkeeping event gives false.

A separate input-level test can confirm that full frames and quarter frames arrive in order, each as its own message.